Our tests check an adapter's real class by applying `typeid` to a dereferenced smart pointer, for example `typeid(*e.Adapters[2])`. The compiler warns that such an expression has side effects and will be evaluated. Only one test header works around this, with its own local helper. I want one shared way to get an object's dynamic type, used by every test, so these warnings go away everywhere and the checks read the same in all files.

Today this file compares `typeid(*e.Adapters[2])` and `typeid(*y)` against `typeid(TZem73002SeriesAdapter)` or `typeid(x)`. Dereferencing a smart pointer calls `operator*`. Inside `typeid` on a polymorphic type, that counts as a potentially evaluated expression with side effects, which is where the warning comes from. One adapter test header already has an inline `DynamicType(const TCustomAdapter&)` that just returns `typeid(a)`, with a comment explaining why it exists. I'll move that into a shared header, `common/DynamicType.h`, in a `testing` namespace. The old header then imports it with `using testing::DynamicType`, and the direct `typeid(*...)` calls elsewhere go through it.

The new `testing` namespace probably sits under `zem`. If so, it shadows gtest's `::testing` inside `zem`, so an existing `testing::Message()` has to be written `::testing::Message()`; I need to grep for other bare `testing::` uses. `typeid(x)` on a plain reference, or on a type name, stays as it is. Passing a null reference would be undefined behaviour rather than `bad_typeid`, but `y` is already guarded by `ASSERT_TRUE(y)` before use. The existing tests should still pass unchanged, because they compare the same `type_info`; the build should simply be free of the warning.